When a rate row is written and its link string is among the fields, the rate book does not reliably learn that its links changed, so anything that depends on those links can keep stale data. Whenever the link string field is written, the book should be notified, however the caller spelled that field name.

In frmRate::writeRow the fields arrive as pairs of const char* and value, and after each setValue I test name == rf::LinkStr before calling book_.linksChanged(). With a const char* on the left, that compares addresses, not text. rf::LinkStr is probably a character-pointer constant too, so the test only passes when the caller hands over that exact pointer. A literal "LinkStr" written at the call site, a copy, or a literal the compiler does not merge with the constant all slip past. The value is still written, but the notification is skipped.

The simplest fix is to compare contents with std::strcmp and add <cstring>. Changing the parameter type to std::string_view or QString would also work, but it touches every caller of the initializer_list signature. strcmp is fine because both sides are assumed non-null, NUL-terminated field names. A test should write LinkStr from a separate buffer with equal text and check that linksChanged fires, and check that other field names do not trigger it. Separately, I am rewording the stale-rate comment in rateOf to speak of the feed going down rather than the DDE server. That does not change behaviour.